The trailing comments on the InfraredParams defaults sit one column left of the comment on fireProbability, so the block looks ragged and does not match the project's formatting style. Align them so the header reads cleanly and formatting checks stay quiet, with no behaviour change.

In InfraredParams, the comments after greyThreshold, frameInterval, alarmWindow and shapeThreshold start one column earlier than the comment after fireProbability. fireProbability is the longest declaration, so the formatter probably aligns every trailing comment in the run to its column. The values 128, 1, 125, 0.1f and 0.8f and the comment text stay exactly as they are. The other option, shortening or moving the fireProbability comment, would change text for no reason. Padding the four shorter lines is the smallest edit that matches what the formatter would produce.

Other files are being reflowed in the same pass: the MotionAccumulator constants, the long message and Step call in InfraredModeStep, and the grey conversion. So I keep this to whitespace and let the formatter's output decide the columns. No test needs to change. The check is that the build compiles the same and that the formatter reports nothing for this header.